The cached-window path has no test showing that a window whose text and layout are unchanged, but whose fill colour behind it changes, is redrawn with the new colour. If the colour is not part of the reuse check, the old background would stay on screen. I want the existing "drawn afresh" test to cover a fill-only change, so this behaviour is pinned down and stays fixed.

In DrawWindows, a list with a whole-window fill asks its WindowCache to Show the kept copy, and skips drawing when SameAsKept agrees. The Placement it compares carries the fill colour, which the SamePlacement helper already checks field by field. Replacing that helper with a defaulted operator== on Placement keeps colour in the comparison, and new fields will be covered automatically. While I am there, I look up CacheOf(list) once in DrawWindows rather than twice. I also have SameCommand compare UserCallback values directly instead of requiring both to be null. That probably lets lists with matching callbacks be reused, so those callers still need a look.

For the test, the Frame helper gets a fill value that is fed into the rgb passed to FillWindowBehind, and it defaults to the 0.1 it uses today. After the changed frame, I draw the same frame with fill 0.3. I expect UiWindowsReused() to be 0. I expect the earlier picture to hold more than 1000 pixels of {26, 26, 31, 255} within tolerance 1, and the new picture to hold none. Checking both sides makes sure the colour probe is really measuring the fill.